Addresses the program fetches without naming a scheme (the time servers, news and download locations) still travel over plain HTTP. The answers can be read or altered on the way, and nothing shows that they come from the server that was asked. Such addresses should go over HTTPS, and the server's certificate should be checked. If a server cannot speak HTTPS, the fetch should fail rather than quietly retry in plain HTTP. The tests should say so, and the loopback tests that rely on plain HTTP should name that scheme openly.

Today `urlOf` in the Inet component turns any address without "://" into an http URL, and `isHttp` accepts only the http scheme. The test `urlsWithoutSchemeAreHttpAndOtherSchemesAreRefused` pins that down. The loopback server in the tests speaks plain HTTP. Several tests get away with scheme-less addresses only because plain HTTP is the default: the refused-connection test on a closed port, the named-proxy test, and the system-settings proxy test. So does the redirect test, where `origin` is "http://" glued to `hostAndPort()`.

The need is simple. The program's own addresses are scheme-less, so they all go out in plain HTTP. I am making HTTPS the default for a missing scheme in `urlOf`. `isHttp` becomes `isWebAddress` and accepts both schemes, because tests must still reach a plain loopback server by naming http explicitly. I considered a fallback: try HTTPS, and on a handshake failure ask again in plain HTTP. I am rejecting it. It would let anyone who can break the handshake force the plain path, which makes the new default pointless. A fetch without a scheme therefore fails if the server cannot do TLS.

Certificates need care. A chain or name problem should fail with its own failure kind and a readable message. There is one case where the dates should not decide: the time request. The clock being wrong is the very thing it is asked to mend, and a wrong clock makes a valid certificate look expired or not yet valid. So `FetchText` gets a way to ignore only those two date errors while still checking chain and name. `FetchBytes` always checks dates. Tests can also swap in their own certificate authorities in place of the system store.

In this test file, the helpers that build loopback URLs probably have to return addresses that already carry "http://". Then `urlOf("/here")` still reaches the plain server, and `origin` can be `hostAndPort()` as it is. I still need to look at those helpers. The `/secure` redirect target should be spelled as "https://127.0.0.1:" plus the port, so it keeps pointing at the same host and port under another scheme. That keeps the same-server-same-scheme redirect rule under test. The refused-connection test and both proxy tests must name http explicitly; otherwise they would now test TLS instead of what they are about. The unknown-name case can stay scheme-less, since resolution fails before any scheme matters.

The renamed test, `urlsWithoutSchemeAreHttpsAndOtherSchemesAreRefused`, should pin down three things. First, an explicit http address still works and is the only target the server logs. Second, the bare "127.0.0.1:port/here" against that same plain server fails with some failure other than None. Third, the server's list of requested targets is still just "/here" afterwards. That last check is the real proof that no plain retry happened. The TLS handshake bytes do reach the server, but they never parse as a request for a path. I am deliberately not pinning the exact failure kind, because how Qt reports a TLS hello sent to a plain server may vary. The refusal of file:// and other schemes stays as it was.

Beyond this file, the time correction code has to pass the ignore-dates choice on its date request. Any caller that relied on plain HTTP for a scheme-less address needs a look.